Configurations that are read, backed up or written are never kept in the program's history. They only go to files the user asks for, and a controller's earlier settings are lost once they are replaced. Each such configuration should be stored as a history snapshot. A snapshot should keep the exact document format that a saved configuration file uses, so a snapshot can later be loaded back like a file.

Right now the XML document is built by `BuildDocument` inside the anonymous namespace, and `SaveToFile` is its only caller, which passes the text straight to `files::ReplaceFile`. The session is about to store snapshots after a read, after a full write and at the backup step. It needs that same document as a string, without a file in between. So I'm taking the builder out of the anonymous namespace and making it public as `ConfigurationText`, declared in the header. `SaveToFile` then calls it. I'm not writing a separate serializer for snapshots: one format means a snapshot and a saved file can never drift apart.

On the reading side, `LoadFromFile` gets split so that a new `LoadFromText` takes the content. Its refusal text for empty input still says "файл пуст", which is probably acceptable for now. A test should check that `ConfigurationText` equals what `SaveToFile` writes, and that `LoadFromText` on that text restores the model.